Lease pings for remote objects currently go over the same connection as ordinary calls, so a ping has to wait until any running call finishes. When a call runs long, such as a prompt or a printer lock wait, the other objects on that connection get no ping in time, and their leases can lapse while the client is still alive and using them. A ping should go out at once, even while a long call is running on the same connection. It should also give up fairly quickly, because another ping follows soon anyway.

Right now ObjectConnection builds one httplib::Client in its constructor, and m_mutex allows only one request on it at a time. Ping goes through Send like any other request, so it queues on that mutex behind whatever call is in flight. The LeaseKeeper comment even counts on this: "the call renews the lease itself when it ends." That holds for the object being called. It does not hold for the connection's other objects, whose leases are only renewed by pings. A call can block for m_callTimeout or longer, and during that time those leases go unrenewed.

I could try to interleave pings on the one client, but httplib::Client does one request at a time, and the mutex exists precisely to keep requests in order. It is simpler to give pings a second client of their own. That means m_pingClient, with its own m_pingMutex so that pings only ever queue behind other pings. To keep the two clients set up the same way (timeouts, keep-alive, nodelay, TLS, bearer token), I'll move the setup into a MakeClient helper in an anonymous namespace. The constructor can then build both clients in its member initialiser list. The header declares m_client after m_address and m_callTimeout, so the initialisers can read those two members safely. The two new members go after m_client.

A ping is normally answered at once, so its client shouldn't share the call's long read timeout. I'll use the smaller of m_callTimeout and a five-second kPingWait. A ping that times out is simply sent again later by the keeper, probably about a third of a lease later. Ping still reports its result through Finish, passing the same shortened timeout, so it returns an HRESULT the way other requests do. The LeaseKeeper comment has to change, since pings no longer wait behind calls. The second connection also costs the server one more socket per ObjectConnection, which seems acceptable.

The test should start a long LockPrinter(2000) on a thread and wait until the server reports the wait has started. Then it sends connection->Ping("abc") and checks two things: that it returns S_OK, and that the locking call has not yet ended. If the ping still waited behind the call, `ended` would already be true when the ping returns.